The file-listing collector has find write its whole NUL-separated path list to a file inside the pack's folder, and only hashes the files once find has finished. Nothing bounds that list, a single path in it, or the sums section, and find's messages are appended to the section unchecked. I want the paths hashed as find names them, read from a pipe and not a file. An overlong path should be skipped with one line. The section, find's messages included, should have a byte budget and end with a visible cut line once the budget is passed. The run should then count as incomplete.

Today the test helper `sums` builds the NUL-separated list, writes it with `tmp.write("list", ...)`, and calls `appendSha256Sums` with that path, an output stream, a deadline and `maxBytes`. The collector works the same way. It runs `false || $(find ... -print0 > list 2>> sums)`, waits for it to finish, then opens the sums file for append, calls `appendSha256Sums` on the list, and deletes the list afterwards. So the whole list has to land on disk first. A path of any length is held in full. The only limit on output is the per-file `maxBytes` and the deadline, and find's stderr goes straight into the section with no limit at all.

The fix is to make the hashing incremental, as a `Sha256Pass` built on the output stream, deadline, `maxBytes` and a section budget. `addList` takes whatever bytes the pipe delivers. It hashes each path once its NUL arrives and returns false once the pass has ended, so the caller stops reading. `addMessages` writes find's stderr under the same budget, and `finish` hashes any trailing path that never got its NUL and returns the `SumsResult`. I'm choosing this over keeping the temp file and only capping its size, because a pipe with a callback means nothing is staged in the pack folder and no bytes are read after the cut. The collector passes a callback to `runCommandWithSigchild` that sends stream 1 to `addList` and everything else to `addMessages`.

Edge cases I need to handle. A path is held only up to `kLongestPath` bytes. Past that, the bytes are dropped until the next NUL, and one line is written: "sha256sum: skipped a path of N bytes: longer than 4095 bytes". That path counts against `allSummed`. A path exactly `kLongestPath` long is still passed to the hashing and gets the usual sha256sum-style error ("File name too long" when it is missing). The budget check has to be at-most-or-equal: output that exactly fills the budget does not cut. When the next line would go past it, the pass writes "sha256sum: cut here: the section passed its bound of N bytes" instead and sets `cut`. The cut line itself is allowed beyond the budget. A cut pass can still report `allSummed` as true, because `cut` is reported separately.

For the status, the collector maps a timed-out pass to 124. A cut pass, or a zero status with `!allSummed`, becomes 1. Unlike before, a cut marks the run incomplete even when find itself exited non-zero. The collector also drops the `kSha256List` name and the `deleteFile` calls. It opens the sums file itself with `CloseOnExecOfstream`, probably so find never inherits it.

In the tests, `sums` keeps its signature but stops using the temp dir and goes through a new `passOver`. `passOver` feeds the list in 7-byte pieces, so paths straddle piece boundaries the way pipe reads do, and stops as soon as `addList` returns false. It then optionally feeds messages and calls `finish`. The existing cases, including the deadline case, should still pass through this path unchanged.

The new table test should pin each bound exactly. An overlong path between two good ones gives sumA, the skip line and sumB, with `allSummed` false. A path of the longest length is named and fails normally. A missing final NUL still hashes the last path. A budget of exactly sumA plus sumB gives both lines and no cut. A budget one byte short, with a third path queued, gives sumA followed by the cut line. Finally, find's messages share the budget: "find: y\n" fits exactly in sumA plus 8, and the next message is replaced by the cut line.